Every graph refresh builds its series into brand-new vertex buffers and drops the old ones. A long window's series run to megabytes, so the system maps that memory in afresh on each refresh. Refreshing a long window should reuse the previous buffers' memory instead.

Right now _pushDataIntoGraphView calls clearGraphSpecs on the view, which frees every spec's vertices. It then asks _samples.graphSpecs for new series, and series() reserves fresh vectors sized to _samples.size(). With a long window that is a large allocation each turn, and the memory just released goes unused. The fix is to have the view hand back the vertex vectors it is dropping, in a method that also clears both lists. Those vectors then go through graphSpecs into series. I want the view to give them up rather than have CWGraphSamples keep buffers of its own, because the view owns the drawn specs between refreshes and a second set would double the memory. The benchmark-style refresh elsewhere has the same clear-then-build pattern, so it changes the same way.

Reuse needs bounds. A handed-back vector that is too small still gets a fresh reserve, with a little headroom so a window that grows slightly doesn't reallocate every time. One far larger than the samples, more than 2 × size + 4,096, is dropped so a shrunk window doesn't hold stale megabytes. If fewer vectors come back than there are series, the rest start empty. The clear and reserve must also happen before the early return for an empty or reversed range, so those cases still return cleared lists. A test should pin down that fitting buffers keep their data pointer and get the right size, that too-small and too-large ones are replaced, and that the values match a fresh build.